When the timetable completer places the remaining lessons, a Kempe chain is only tried once, for the lesson being completed, right after the direct free-cell check. The lessons that an ejection chain displaces never get that chance. They can only land on a free cell or displace more lessons one level deeper. Chains therefore grow deeper than needed or fail within the budget. Every lesson in a chain, displaced ones included, should be able to use a Kempe chain to free a cell.

Right now Complete runs Insert(hour, 0), then KempeInsert(hour), then Insert at depths 1 through kMaxDepth while fTests stays below fBudget. Insert first tries a free cell. At depth 0, or once the budget is spent, it returns false. Otherwise it ranks candidate cells by how few lessons they need moved and recurses on the displaced lessons. The Kempe step sits outside Insert, so only the root lesson can use it. A lesson displaced at depth 2 never asks whether a Kempe swap would free a cell for it, even though that is usually cheaper than displacing more lessons. The fix is to move the Kempe attempt inside Insert. It goes after the depth and budget guard and before the candidates are built, so it runs at every depth above 0. Complete then becomes a plain loop starting at depth 0.

One difference: the root lesson now tries Kempe at depth 1 and not as a separate step, but the order stays the same. It is free cell, then Kempe, then ejection. The root's Kempe try now also needs fTests to be below fBudget, and the old call did not check that. Since Insert repeats the Kempe try at each deeper level, I probably want to check that KempeInsert undoes its swaps on failure, and that fJournal records them so a failed chain still leaves everything as before. A test should set up a lesson whose only placement means displacing a lesson that can fit only after a Kempe swap, and check that it is placed within the budget.